Duplicating a record's attachments is unreliable. The copy goes row by row through the shared attachments table, so a failure midway leaves some attachments copied and others missing. The copies also keep the creation and modification dates and the authors of the source rows, so the audit trail wrongly says they existed before the new record did. Copying also opens that table and changes its filter as a side effect. Attachments should be copied completely or not at all, marked as newly created by the current user. Callers that need to know whether deleting a record's attachments failed should be able to find out.

Today Copiar_Blobs_Registro works through the TblBlobs dataset. It saves the current filter, opens the table with Abrir_Tabla, and filters on pFuncion and claveOrigen. It reads every field except the autoincrement one into a list of maps, then restores the filter. After that it appends and saves one row per map, overriding only pRegistro and fPrueba. Each Grabar is a separate write. An error partway through leaves a partial set of attachments on the new record. Because all other fields are copied, FechaCreacion, FechaModif, sCreadoPor and sModificadoPor come from the source rows. Borrar_Blobs_Registro builds its delete with string formatting and swallows every exception, so no caller can learn that a delete failed.

I could keep the dataset loop and add transaction handling or stamp overrides inside it. But the loop is the root of both problems, and it fiddles with a shared dataset's filter. A single insert…select through sesion_->Ejecutar does the job instead. It copies only TipoBlob, pFuncion, sNombre and Blob. It sets pRegistro to claveNueva and fPrueba to 0, and fills the four audit columns with bound values. Being one statement, it either inserts every copy or none. Ordering by Id keeps the copies in the same order as the originals. I keep the column list in one place and substitute it into both the target list and the select list, so the two cannot drift apart. Everything that varies is passed as a bound parameter. I do the same in the delete, which also drops the odd formatting of the fixed table name.

For the stamps I take Sin_Milisegundos(Ahora()) once, so creation and modification match exactly. If Usuario_Actual() is empty, the author columns get a null rather than an empty string. The early return for claveNueva <= 0 stays. The copy no longer goes through TblBlobs, so a dataset that is already open would not see the new rows. I refresh it only when it is active, and I do not open it just to refresh it.

For the delete, I add a flag that says whether errors are swallowed. Swallowing stays the behaviour when the flag asks for it. Otherwise the exception is rethrown. The header declaration has to change as well, probably with a default that keeps current callers swallowing errors. I still need to check each caller to decide which ones should let the error propagate.

A test should copy a record that has several attachments. It should check that the new rows carry claveNueva, the original TipoBlob, sNombre and Blob in the original order, fPrueba 0, and current, equal creation and modification stamps with the current user. It should confirm the source rows are untouched. A forced failure should leave no copies behind. An open TblBlobs should show the new rows afterwards. The delete should raise only when asked to.